The splat-statistics page has no way to choose the detector region. Its sampling-rate box is a plain edit that the stored settings never see. As a result, the scans, focusing, acceptance and optimiser cannot take the region, bin width and peak-width level from the window, and a window-run 2D scan cannot match the command-line runner. The page should let the user pick a region, and should keep region and sampling time as ordinary stored window settings. It should also offer saving the remaining-per-mass bars and the splat counts of the chosen region. Its controls should fit on a laptop screen.

Today the page builds `samplingRate_` as a bare `QLineEdit` with the object name "ESB_Stat_SamplingRate". Nothing maps that name to a form control, so the sampling time never reaches `sim_.controls`. There is no region combo at all: `Refresh` passes region 0 to `SplatStatistics`, and the chart title always says "ALL instances". The settings test lists `ESBLB_RegionList` and `ESBCE_FlyStat_SamplingTime` as stored-only, meaning no widget carries them. The scan, focus, acceptance and optimise pages then call `StoreWindowControls(*this, ...)`, which reads only their own page. So a resolving-power scan run from the window gets whatever is stored rather than what the user set.

My fix is to make both settings real form widgets on this page, through `FormCombo(this, form::ESBLB_RegionList, {"All Regions"})` and `FormEdit(this, form::ESBCE_FlyStat_SamplingTime)`. The alternative would be to add region and bin controls to every scan page, but that duplicates settings that naturally belong to the splat histogram. Instead, the other pages' `Start`/`Settings`/`ReadSettings` switch to `StoreWindowControls(*window(), ...)`, so they gather the whole window, this page included. The settings test then drops those two names from `storedOnly`.

The region combo needs its items filled. When the window state is restored, the regions are not yet known, so in `ModelLoaded` I rebuild the list and pick the index from `sim_.controls.ItemIndex(...)`, falling back to the combo's current index. In `showEvent` I rebuild it again, keeping the current index, because regions can change while the page is hidden. `RefreshRegions` blocks signals while clearing, writes entries as "r: Title", and clamps the kept index to the new count, falling back to 0. `Region()` clamps the -1 of an empty combo to 0.

The sampling field is now a stored setting. I read its value as being in the selected time unit and divide by `perMicrosecond`, so `StepMicroseconds` gives the step in µs for `SplatStatistics`. The chart title multiplies back for display. This is a behaviour change from reading the text raw as µs, and it matches the label now taken from the form definition. When a region is chosen, the title names it with "Ion Splat in : %s".

For saving, "Save Mass" writes the bars of the mass chart's first plottable as key/value lines under a header naming all ion groups. "Save Splat" recomputes group 0's histogram for the chosen region, using the level table indexed by the width combo. It skips leading empty bins and writes the time, scaled by 1e-3, next to the count. If there are no ions or the step is not positive, it shows an error and returns false instead of writing an empty file. All three buttons use a shared save dialog that also allows "All Files". With three buttons, one row no longer fits, so the region, sampling time and buttons move to a second `QHBoxLayout`.

A test should load an example model and set the region, sampling time and peak-width level through their object names on the window. It should then run a 2D scan from its page and check that the saved table matches, byte for byte, the command-line runner given the same seed and options. The settings test should also confirm that every declared setting except the integration step now has a widget.